Heavy or hostile audio files can tie up the service. A WAV or AIFF padded with millions of empty chunks takes minutes just to walk. A long track at a very high sample rate is decoded with no limit on the samples it holds. Any number of uploads and masters can decode and work at once, so together they can run the machine out of memory. Such files should be refused quickly, with plain words that name the limit. Concurrent audio work should stay within a configurable memory budget (`audioMemoryBytes`, `audioQueueLength`, `audioWaitSeconds` in settings.json). Requests beyond that budget should wait briefly or be told the service is busy, and /health should keep answering and show the work in progress.

Today both POST /master and POST /upload call decodeAudioFile on the received file and use whatever buffer comes back. Nothing is decided before the samples are in memory. The header is walked chunk by chunk with no cap on the count, so a file made of millions of empty JUNK chunks is walked for minutes before anything is refused. The decode allocates however many frames the header claims, at whatever rate. Each request also works alone, unaware of the others, so a handful of long masters running at once can exceed the memory the host has.

The fix needs a point between reading the header and decoding the samples. I will split the decode into two steps. openAudioFile reads and checks the header and yields the channel and frame counts. decodeOpened then reads the samples. In between, the request asks a shared AudioBudget for a share sized by audioWorkBytes for its kind of work, mastering or analysis. That estimate covers more than the samples: mastering holds several buffers, so a two-minute 44.1 kHz track can fit the per-track sample bound and still need more than a 100 MB budget. A simple limit on concurrent requests would not capture that, because one long 96 kHz master costs far more than many short analyses. Budgeting in bytes is the measure that matters. The share lives in a TrackWork next to the decoded audio, so it is released when the work ends. In /upload I release it right after analyseMix, before the file is stored.

The budget has three outcomes. A share that fits is granted. A share that does not fit waits, up to audioQueueLength requests for at most audioWaitSeconds. A request beyond that queue gets 503 with Retry-After: 60 and the words "The service is busy with other tracks. Try again in a minute." A share larger than the whole budget is refused outright with 413. Its message names the estimate in GB against the service's total. Separately, a track over the sample bound gets 413 with words that translate the bound into this rate's duration. The bound is 20 minutes at 96 kHz, which at 384 kHz is 5:00, so a 5:01 track is refused. The chunk walk gets a count limit of 1000, far above any real file. A file past it is refused with 415 as not an audio file, with the wording set per container. Twenty extra chunks must still be read; through /master, silence is then refused as 422 for being silent, not for its chunks.

Several other places have to change with this. Settings gains the three fields with defaults of 6 GiB, 8 and 120. Store::open reads them, clamping the memory to at least 1 and the queue length and wait to at least 0. Service::start builds the budget after opening the store. Service::stop stops the budget so that waiting requests are released on shutdown. The common routes take the budget so that /health can report working, waiting and heldBytes. The mastering routes take the budget and the fault table. For testing I add a "holdWork" fault mode that holds a request after it has taken its share; it goes into the allowed-modes set and its error text.

The tests have to pin down several things. Thousands of empty chunks, placed before or after the data, in both WAV and AIFF, through both routes, give 415 with the exact sentence, while a few chunks are still read. The 384 kHz track gives the exact duration message. The too-big track gives the regex-shaped memory message, and heldBytes is 0 afterwards. With room for one master and a queue of one, the second master waits, a third request gets 503 with Retry-After, and working stays at 1. After release, both masters return 200 and the budget is empty.